When a table or the database itself is missing on the server, the program says "server out of reach" or "Base de données inaccessible". That is misleading, because the server did answer. Failed writes, sign-in and the super administrator check should instead name what is missing, so whoever restores the base knows what to fix.

Today DatabaseException::serveurInjoignable counts codes 1049 (bad database) and 1146 (no such table) as an unreachable server. So pourEcran answers those with texteServeurInjoignable, and the state tracker raises "injoignable" even though the server replied. AuthService::connecter and verifierSuperAdmin answer any failure with a fixed text. I'm taking 1049 and 1146 out of serveurInjoignable. The exception gets new predicates for a missing table (1146, 1932) and a missing database (1049, 1046), plus nomManquant, which reads the first quoted name in the server's message and drops any "base." prefix. It can also carry a name given directly, for a BaseAbsenteException raised when connecting.

In this header I'm declaring texteManque next to the other shared texts. It returns the EtatServeur wording, or empty, so that pourEcran (which adds "Rien n'a été enregistré.") and the auth service share one text. A forward declaration of DatabaseException is enough here. Edge cases: a message with no quoted name, and 1046, where the database in use has been dropped. The reachability test can no longer use a missing table to raise the state. It needs a connection killed mid-statement (2013) instead, and it should check that the interrupted update did not go through.